Writing and merging run summaries breaks on inputs that are unusual but real. File or entry names that are not valid UTF-8 can stop the JSON summary from being written and put broken text into the CSV. When --merge reads an earlier summary, a row whose wall time was stored as null is probably rejected. An index that is negative, fractional or huge is either accepted with a silently wrong value or fails with an unclear message. Every summary should be written as valid text, and merging should accept legitimate summaries. It should refuse a bad index with a plain message, and any error it prints should be readable text.

Right now csv_field passes on whatever bytes it receives, quoting them only when they hold a comma, quote or line break, and write_summaries hands the built Json straight to dump(2). Names come from files on disk, so they can carry bytes that are not valid UTF-8. The JSON library probably throws on those during dump, which loses summary.json and report.html along with it. The CSV would hold the raw bytes. I will pass the text through valid_utf8 in both places: at the start of csv_field, before the check for characters that need quoting, and on the whole summary object before it is dumped. I still need to check that valid_text.h provides both the string and the Json forms. The merge error message can also contain the path and e.what(), which may quote bad bytes, so I clean the whole message before it reaches std::cerr.

On the read side, summary_row_from_json takes "index" as a std::size_t directly. Depending on how the library converts, a negative or fractional number probably wraps or truncates without any notice, and a string fails with a type error that says nothing useful. I will read the field as a Json value, defaulting to 0 as before. Then I require it to be a number, at least 0, no more than 9007199254740992, and equal to its own floor. Only after that do I cast it. The upper bound is 2^53, the limit up to which every whole number is exact as a double. Checking as a double before the cast keeps out-of-range values from ever reaching static_cast. Anything else throws std::out_of_range with the value's dump() in the message. merge_summaries already catches std::exception, so the failure reaches the user as "cannot be read" and the exit code is 2.

The wall time is written as null when it is not finite. Reading it back with a default of 0.0 probably throws on null and turns a valid summary into a merge failure. Quietly storing 0 would also be wrong. I will accept any number as it is and map null or a missing field to NaN, so a round trip keeps "not measured" meaning what it meant. Whatever consumes wall_seconds after a merge may need a look to confirm it handles NaN.

Tests should cover several cases. Names with invalid UTF-8 should still produce all three files, with valid text in the CSV and JSON. A row with "wall_time_s": null should merge and come back as NaN. Indexes of -1, 1.5, "3" and 2^53 + 2 should each make --merge fail with exit code 2 and a message naming the value. Indexes of 0 and 2^53 should be accepted.